Today the EEPROM operations only handle the whole memory: read, program and compare always cover every address, starting at 0. I need to work on a chosen address range only. Programming a range must leave every byte outside it exactly as it was, even when the range starts or ends in the middle of a page. Reading a range back must give the right bytes on every supported part, including the awkward ones. That means parts whose reads stay inside a 256-byte block, the 24LC1025 across its two halves, and the X24C01, whose reads always begin at address 0.

The operations layer reads, programs and compares the whole memory. ProgramOutcome's bytesWritten counts from address 0, which only makes sense when programming always starts there. I am adding range versions of the three operations. The outcomes need to say where they began: a firstAddress for programming, and a compare count that runs from the first address compared. The real risk is in the edges, so the test in this operations test file has to press on those.

For programming, a page write changes only the bytes it sends. So I write whole pages inside the range and a partial page write at each unaligned end, and I never read back a page to rewrite it. That keeps every byte outside the range untouched, and it costs no extra cycles or extra wear. In byte mode every byte goes alone. Reads are less simple. A sequential read only runs through a certain span. On parts with one address byte and more than 256 bytes, some parts keep a read inside the block their device byte selected. So a range read needs one random read per span or per 256-byte block, chained with repeated starts. The X24C01 cannot start a read at an arbitrary address, so I read from 0 and drop the leading bytes.

The test should check three things for each case: the exact number of write cycles, that every address outside the range still holds the blank $FF, and that the range reads back equal to what was written. The data is i*13 % 255, so it can never be $FF, and a byte left blank cannot pass by accident. The cases are:
- a 24C16 range from 0x0F5 to 0x11C, crossing a 256-byte block with 16-byte pages, which gives 3 cycles;
- a 24C32 range of whole 32-byte pages, which gives 4;
- a 24C02 range in byte mode, which gives 16;
- a 24LC1025 range from 0xFFA0 to 0x1001F, across its halves, which gives 2 partial writes;
- an X24C01 range from 0x42 to 0x4A with 4-byte pages, which gives 3.

I set the simulator's rollover to Block, so a 24C16 read that wrongly crossed its block would wrap and fail.

The test file also includes hw/line_driver.h, which it probably no longer needs. I'll drop it if nothing else in the file uses it. The Intel HEX writer needs a matching way to save a range at its true addresses, and it gets its own interop check.